The file-merger dialog takes its audio file types from an optional pointer in its Host struct. When that pointer is null, it quietly falls back to the built-in types. The dialog should always merge through the plug-in managers' file types that the caller provides, so merges see the same formats as the rest of the application.

Today MergerDialog::merge calls mergeFiles(modulesOrBuiltin(host_.audioModules), request). Host::audioModules is a nullable pointer. Any caller that forgets to set it gets the built-in types with no warning, so plug-in formats drop out of the merge. The same pattern exists elsewhere: BatchDialog used modulesOrBuiltin on its host pointer, and Evaluator and track saving reached for global settings. The fix follows what those other dialogs now do. The dependency is passed explicitly through the constructor instead of riding in Host as an optional value. For this dialog that means a const std::vector<AudioModule>& parameter stored as modules_, with merge calling mergeFiles(modules_, request).

Storing a reference means the vector must outlive the dialog, so I'll state that requirement in a header comment. The audioModules field comes out of Host. Every place that constructs MergerDialog probably needs to pass the modules list, and I still need to check each of them. A test should confirm that a merge sees exactly the modules handed to the constructor, including a plug-in type that is not built in.